The View menu's "Error messages (N)" item does not reliably follow the messages. When the user presses Calc in the load, dimensions or material form and then leaves with Cancel or the close box, the calculation's messages are kept, but the menu item can still show the old count and stay enabled or disabled wrongly. The count and the enabled state should match the current messages after every menu command, however that command ended, so the user can trust the count and open the list whenever there is something in it.

Each main menu command runs through the onClick that AddEntry builds: it clears AbortFlag and calls the entry's command. Refreshing the count is left to the commands. The header says UpdateCaption covers the title, the recent files and the message count, and UpdateMessageCount updates the count and then redraws. So a path that ends any other way leaves the item stale. The input forms are the clear case: a Calc inside the form recalculates and changes the messages, and Cancel or the close box keeps that result. The form's Cancel path probably does no refresh, so the caption and enabled state still show what was true before the form opened.

Patching each form's Cancel and close handling would fix the cases I know of, but it would miss any command that changes messages some other way, such as a language switch. The one place every command passes through is the onClick in AddEntry, so I refresh there, after command(form) returns, whatever it did. I don't want UpdateMessageCount there, because it also redraws the drawing, and doing that after every menu click is more than needed. The caption-only part, UpdateMessageCountCaption, is the right step, but it sits in an anonymous namespace today. I move it out, declare it in the header, and split the comment: one line for the caption and enabled state, and one saying UpdateMessageCount does that and then redraws. Entries without a command get no onClick and are left as they are.

The edge cases are the ways a form can end (Cancel or the close box) and the direction of the change: the count must be able to rise as well as fall, and the enabled flag has to switch with it. UpdateMessageCountCaption finds the item by name and returns if it is missing, so a menu bar without it is harmless.

The test should load a file, set a known starting count, run one command through a scripted dialog and click its menu item. It then checks that MessageCount changed and that the item's caption and enabled state match it exactly. The golden p3g60 example warns only about its missing dB2. A copy with the torque multiplied by a thousand gives an overloaded start. So I cover Calc then Cancel in the load form (count rises), Calc then the close box from the overloaded file back to normal torque (count falls), the dimensions form with Cancel, the material form with the close box, and File, Open of the overloaded file as an ordinary command.